The call trace is meant to write exactly one line per call. Today a text argument or a swallowed error message that contains a line break, a quote or a backslash goes into that line raw. It then splits the call across several lines, or leaves the quoting unclear. Text should be shown the way a C string literal would show it, so each call stays on one readable line. UTF-8 text must still show as it is.

Right now AppendArg wraps a text argument in double quotes and appends whatever ShowText gives back, byte for byte. EndLine does the same with the error text after " swallowed: ". So a "\r\n" inside an option string really does end the line in the trace sink. A bare '"' closes the quoted argument early, and a backslash gives no way to tell escaped text from raw text. Anyone reading or parsing the trace one line per call gets confused. I could strip or replace the bad bytes, but that loses information. I prefer C-literal escaping: \n, \r, \t, \" and \\ get their usual short forms. Any other byte below 0x20, and 0x7F, becomes \x with two lowercase hex digits. Bytes of 0x80 and above pass through untouched, because ShowText already turns GBK into UTF-8 and the Chinese field name test relies on that.

A small helper, AppendEscaped, is used both for arguments and for the swallowed error. A NULL argument still prints as bare NULL, and the 64-byte cut from ShowText still applies before escaping. The existing test should pass "a|b\r\n\"\\T" to EngineSetOptions and expect each of those characters escaped inside the one line. The line-count and timestamp checks stay as they are.